The staff master form cannot yet check, save, delete or list staff through its edit buffer. The buffer only reads records and hands out free staff numbers. The form still needs several things from it: refusals for duplicate management numbers, revision dates and overlapping contract periods; the checks on mail address and paid-leave settings; batches for a new member, a further contract, a condition revision and a correction; deletion of a revision, a contract or a whole member; and the staff list with its kana filter and revision list. Until these exist, the form cannot save or browse staff.

Today the buffer is opened before the staff master form shows and closed once the form is gone. Its routines, such as GetNewHitoNo, show no message. They return false and leave the text for the caller. That suits reading and numbering, and I keep it for them. The header comment then has to say which routines follow that rule and which do not.

The form expects the checks, saves and lists to ask and refuse by themselves, so those go through TMKCommon. I could make every new routine return its text in an error string, as the reading routines do. That breaks down once a check has to ask a question and stop on No. So the split follows what each caller needs. CheckMHitoDupKanriNo, CheckMHitoDupKikan and the setting checks show their own refusal or question. CheckMHitoDupYmd and CheckMHitoDupKikanExpand leave the refusal in the error text, because their callers decide when to show it. The deletions return the question to ask before SqlList runs, or the text to show with SqlList left empty. The condition revision can return true with a question in the error text when only the moved contract end can be saved, and the caller runs the batch only on Yes. The private dateFreeAndAgreed covers the free revision date plus the agreed questions for the save builders. When the date is taken, it shows its own refusal and leaves the error text empty.

Several edge cases need care. An empty KANRI_NO is never a duplicate. Two periods overlap when each starts on or before the other's end, so periods that touch on a single day count as overlapping. The duplicate-date query also takes the loaded date, probably so that a correction is not refused against its own row. If the message helper is missing, nothing counts as agreed. Paid leave is counted in quarter hours, and anything under a quarter hour counts as none. A fixed-term contract is closed by a row that is dated on its last day and marked not valid. Deleting a contract's opening revision removes the whole contract, but never the member's last contract. Deleting a member leaves the wage-ledger rows in place, stamped as deleted. In the kana filter, rows 0 to 9 are kana rows, 10 is digits and Latin letters, and 11 is everyone.

The implementation file needs Mkcomm for the helper and Seams for the Yes result. It also needs QDateTime and algorithm. The form's calls still need a look so that they match these conventions, especially the revision save that returns a question together with true.

Tests should pin down several behaviours. Touching periods must be refused. An empty management number must pass. A correction must be able to keep its own date. Each save builder must stop without a confirming helper. A deletion must refuse a member's last contract and must return its question with SqlList still unexecuted. The filter counts for rows 10 and 11 must come out right.